The claim window benchmark gives a figure that can flatter the program. It times our refresh and the baseline in separate best-of-five blocks, so a burst of load from elsewhere can land on one side only. It opens the register read-only, which is not how the program opens it. The baseline also skips work the window really does. The report line should say what is being compared, give the median with the fastest and slowest run, use the configured run count, and state a goal so a regression is obvious.

Today claimWindowSection opens the large database with Database::Mode::ReadOnly. It then runs ReadClaimOverview five times under BestOf and keeps the best time. Only after closing the session does it time a raw baseline, also five runs under BestOf, which runs kPeriodSums once per tax year. Report receives two bare numbers. The result is a best-of figure from two separate stretches of time. If the machine is busy during one stretch and quiet during the other, the ratio says little. A best-of figure also hides how noisy the runs are. The shared bench header now states the rule: the two sides run in turn, at least five times each, and the report gives the median with its min and max.

The read-only open is a second source of flattery. The program opens the file with its own page cache and pragmas, and the window should be measured that way. I'll call s.Db.open(c.largeDb) with no mode and note that nothing is written. With this change the session stays open through the alternating runs and is closed only after them, so our side runs against a warm, normally opened database.

Then there is the baseline itself. Per the note I'm adding, the window first reads the earliest and latest donation of the whole claim, and only then sums per period. A fair plain-SQLite baseline should do that work too. I'll add a kSpanDates statement that selects max and min of d.[Date] under the same filter, bound with the claim start, today, the first PeriodStart and the last PeriodEnd. The baseline lambda runs it once before the per-period loop.

While doing this I'll simplify kPeriodSums. It currently has four separate date comparisons; I'll fold them into d.[Date] >= max(?1, ?3) and d.[Date] <= min(?2, ?4). The rows matched do not change, and it reads the same as the new span query.

The timing moves to Alternate(c.runs, ours, base). It interleaves the two sides, so a burst of load falls on both. The ours lambda resets total and re-accumulates it on every run. I'll leave the selected count query where it is, outside the timing. The Report call changes to the new overload. It takes the Timed result, a baseline description ("plain SQLite, default cache: the first and last date, then the bare sums per period") and Goal{200, 1.5}. A goal of 200 ms at most and 1.5 times the baseline at most means the output prints "met" or "NOT MET". The headline also gains a phrase saying what is summed. The old BestOf-based report probably goes away once every section is moved over, but BestOf itself still exists, so I won't rely on its removal.

Edge cases: the raw connection and the session connection are open on the same file at once. That is fine because nothing writes. kSpanDates relies on PeriodStart.front() and PeriodEnd.back(), which assumes at least one period. "Trust" with the fixed kToday should give several, but it is worth asserting. To check this, I'd run the section and confirm that both sides report the configured run count, and that the span and sum queries return the same totals as before the SQL was folded. I'd also compare total against the raw sums once, so the two sides are known to cover the same donations.